Many dialogs (field selection, pen width, circle text, label selection, alignment, and others) each build their own OK/Abbrechen button box with identical text, object names, default flag and accept/reject wiring. The copies can drift apart. All of them should share one consistent setup so the buttons look and behave the same everywhere.

Right now TDlgFeldAuswahl's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "Abbrechen", names them btnOK and btnAbbrechen, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. TDlgStiftdicke, TDlgKreisText, TDlgAusrichten, TDlgTextAusrichtung and others repeat the same eight lines. TDlgPosition does the same thing through its own Texts::Ok and Texts::Cancel. The object names probably matter for tests or automation that find buttons by name, so they must stay exact. I'll move this into one shared helper in services/dialogs and have each dialog take its button box from it.

TDlgTextEingabe does not make OK the default, probably so Enter stays in the multiline edit. The helper therefore needs a way to skip setDefault, which TDlgTextEingabe uses and everyone else leaves off. TDlgSelEtikett and TDlgDefEtikett connect accepted to their own accept slot. If those are overrides of the virtual QDialog::accept, then connecting to QDialog::accept still dispatches to them, but I still need to check that. A test should check the button texts, the object names, the default flag, and that clicking OK or Cancel closes the dialog with the right result.